Some test sources contain lines longer than the project's line-length limit, so they don't match the house formatting and are hard to read in narrow editors and side-by-side diffs. The long lines should be wrapped or shortened. The tests must check exactly what they check today: same cases, same assertions, same failure messages. Only the layout should change.

The test FileThatIsNotAPlanDoesNotLoad goes through a list of JSON patch operations. It applies each one to a good sample plan and expects TidyPlan::fromJSONText to throw DecodingError, streaming the operation text as the failure message. Three lines run over the limit. Two are the opening lines of that list, which pack the removals of selected and source, then of new and tagsEditable, together. The third is the line that builds `bad` as a patched nlohmann::json, which sits next to an assertion that calls dump() inline. In the list, I only regroup the string literals across lines. There must still be nine entries, in the same order, so that no decoding case is lost. I could split the EXPECT_THROW over two lines, but I'd rather have `bad` hold the dumped text directly. That keeps the assertion on one readable line, and the patched JSON value has no other use.

The same tidy-up is due in the neighbouring applier, applier-files and planner tests. That means bracing a one-line for loop, splitting long EXPECT_EQ and EXPECT_NE calls and long table rows, and naming a lambda or local value to shorten a call. A few of those spots change a little more than layout. One expected title now comes from item.new_.title, a "|" separator becomes "/", and one target path now goes through the in() helper. Each of these needs a check that it compares the same thing as before. The tests should keep pinning the same behaviour. Every listed mutation fails to decode, a truncated document throws DecodingError, and a missing file throws ConversionError.